When JSON is parsed from 8-bit text, a string is kept as Windows-1250 bytes. A caller who knows the text is really UTF-8, such as the logs-to-rows listing, cannot read those strings as UTF-8 without parsing everything again. I want a parsed string to expose its original bytes whenever they are trustworthy, meaning no escape in it stood for a character above ASCII. Otherwise it should report that the bytes are unavailable.

Today the tokenizer on char input collects a string into FNarrow. It then hands the bytes to TJsonBuilder::NarrowString, which stores them in a TJsonText with one unit per byte. The result carries no record of whether those bytes are the source's own. An escape such as \u010d gets converted into the code page, or into '?', so its bytes no longer match the UTF-8 in the text. ASCII escapes like \n or \" decode to the same byte a UTF-8 reader would produce, so those are fine. I'll add a flag to the tokenizer that Reset clears and that is cleared again at each opening quote. Every escaped unit, including the \u and \x paths, goes through one helper that sets the flag when the unit is above 0x7F.

CloseQuote passes the negated flag into NarrowString. The fast path for a string with no escapes passes true. The flag becomes a default-false parameter on NarrowString and MakeNarrow and is stored in TJsonText, and Make sets it false. That way wide strings, built strings and changed strings never claim source bytes. Tests should cover raw UTF-8 mixed with ASCII escapes, escapes beyond ASCII including a surrogate pair, both kinds in one string, invalid UTF-8 bytes, and the empty string. They should also check that an escaped log does not change how the other logs are read.